The card window needs to save a card to a file and print it, but the dialogs layer has no save-file or print dialog, and tests cannot script either one. Adding both, with test doubles that record what was asked, keeps card output testable without real dialogs.

Today ScriptedDialogs can answer confirm, openFile and chooseFolder from queues and record what was shown, but it has nothing for saving or printing. The UserDialogs interface is gaining saveFile(title, filter, startPath) and choosePrinter(QPrinter&), and both default to cancelling. So the scripted version has to override both, or tests could never get past them. saveFile follows the chooseFolder pattern. It records the title, filter and start path in their lists, then pops the next queued answer, or returns empty when the queue is empty.

A printer cannot be answered with a plain value, because the real dialog changes the QPrinter itself. So each printer answer is a std::function that sets the printer up, for example to print into a PDF file, and returns whether to print. I count dialogs in printDialogs. An empty queue means the user cancelled. Tests should check the recorded start paths and filters, the dialog count, and that cancelling prints nothing.